The bot engine reports database trouble by throwing: opening the journal raises an error, and callers catch it by hand. Failures should instead travel as returned values, consistent with how the storage layer is now meant to report them, and storing a signal should return plain success or the database's error text. The engine also trusts every candle it is given. A candle with a zero or non-finite price, which is what an unreadable reply looks like, can open a momentum at 0 or move one by 100 %. Such candles should be ignored, and a stored momentum without a usable price should stop blocking the symbol.

Today `store_and_announce` wraps both `storage::open_connection` and `save_bot_signal` in a try block that swallows `storage::DbError`. `save_bot_signal` catches `DbError` itself and returns the error text as an `std::optional<std::string>`. It returns `std::nullopt` on success, and only then emits "bot_signal_triggered". The storage layer is moving to returned results. `open_connection` now gives a `Result<Db>`, `Db` and `DbError` live in `platform`, and a `db_result` wrapper turns a thrown `DbError` into a failed `Result`. So this file has to follow. The header's forward declaration moves to `platform::Db`, and its comment changes to say the function fails with the database's text.

For `save_bot_signal` I wrap the insert statement in `platform::db_result`. On failure I return that result unchanged and skip the emit, as before. On success I emit and return an empty success. The emit keeps its own catch of `std::exception`, because that error is not a database error and the page notification should never fail the store. `store_and_announce` checks the opened connection and returns silently when it failed. It then discards the store's outcome, which keeps the existing silent-drop behaviour the comment describes. I could keep a try/catch in the caller, but once `open_connection` no longer throws, that catch would guard nothing. The statement chain inside the wrapper can still throw, which is why only it sits in `db_result`.

The price problem is separate. `process_kline_update` does arithmetic on `candle.close` against the stored momentum price and never looks at the candle's values. A zero close from a garbled reply is read as a full move. I reject the candle early, before anything else touches state: each of open, high, low and close must be finite and above zero. Infinity is covered because the check is `std::isfinite(v) && v > 0`, not just `v > 0`.

For the stored momentum, the current test `open->second.price > 0` just skips an entry with a bad price and leaves it in the map. It probably keeps counting as an open momentum further down, so the symbol never signals again. I erase such an entry, using the same finite-and-positive rule, and reset the iterator to `end()`. After that the remaining logic sees no open momentum and the symbol may signal afresh. The division by `m.price` is then only reached with a usable price.

Tests should cover several things. A candle whose open, high, low or close is zero, negative or NaN must change no state and emit nothing. A momentum entry seeded with price 0 or NaN must be dropped, so a valid candle can start a new one. `save_bot_signal` must return a failure and emit nothing when the insert fails. It must return success and emit for both new and duplicate ids. The storage tests already use a must-helper to unwrap `open_connection`. Other callers of `open_connection` and `save_bot_signal` still need checking for the new return types.